The desktop program can only reach a running application server over plain http://, so a server behind TLS cannot be used from it. It should also accept https://HOST:PORTA, with a way to name the certificate authorities through --ca. When it is connected to a remote server, the status should show the full address with its scheme, and should not claim a local database the remote server never uses.

Today ServerLink takes the database URI and the server URL. For a running server it writes the host and port into host::Config and shows "Servidor: 10.1.2.3:9000", dropping the scheme. DatabaseShown echoes the local URI even in that case, although a remote server works on its own database, so that label misleads. Once https:// is accepted by ParseServerUrl and carried as a tls flag, hiding the scheme would also hide whether the link uses TLS. So the server label should show the URL as given, and the database label should read "o do servidor de aplicação" for any remote link. I prefer that to inventing a remote URI the client cannot know.

The options grow a third field, probably the CA file path that --ca fills, so every brace-initialised link in the tests needs a third value, empty where no CA applies. The test should pin that a remote link still sets web_url to "10.1.2.3" and web_port to 9000 in the config, and that it shows the full URL and the new database label. The embedded case keeps "Servidor: embutido (sem porta)" and shows its own URI. The bad mysql URI is still refused with its DatabaseError. How the CA file reaches the TLS client still needs a look.